Contacts from the kept edges and from the full walk should pick the nearest edge by one shared rule. Today the kept path has its own copy of the branch-free choice, while the shared helper still compares floats with a branch. Both paths should choose the same edge, including on ties and NaN, with the same branch-free cost.

Right now keptContact keeps its own integer-magnitude scan. It masks the sign bit of each distance and takes the least magnitude, the last among equal ones, then falls back to the last edge if the final distance is NaN. NearestEdge, used by walkContact and Polygon::queryPoint, does the same job with `distance >= best` from -INFINITY and an `if` in finish. So the rule lives in two places with two mechanisms. Because every offered distance is at most zero, least magnitude means greatest distance, so the two rules should already agree. I move the integer form into NearestEdge, storing `least` instead of `best`, and make finish a select. keptContact then just calls offer and finish.

Dropping `best` means walkContact and queryPoint must recompute the chosen edge's distance with lineDistance, the way keptContact already does. The file holding NearestEdge needs `<bit>` for std::bit_cast. A test should check that kept and walked contacts give the same edge on tied distances, on -0.0 against 0.0, on -infinity, and on NaN both mid-sequence and at the last edge.